Sarvel and Quintor each check at start that their settings file is really a settings file and not random bytes or a truncated file. Each has its own copy of that check and its own copy of the error text. The check and the message should live in one place and read the same in both programs. A missing file should still pass.

Today ExecutaSarvel builds an os::IniFile for Sarvel.ini and asks for unreadableReason(). If the reason is not empty, it shows MSG_Erro with the path, the reason and a request to fix or restore the file before opening Sarvel, then returns 1. TDM_Cupom::DataModuleCreate does the same for arquivoIni(), with "Quintor" in the text, and returns. Only the program name differs. Copies like these tend to drift apart, and the kit header already holds a related start-up check, ConfereValoresIni.

I'll add ConfereArquivoIni(caminho, programa) beside that check. It answers true when the file is readable or missing. Otherwise it shows the message and answers false, and each caller keeps its own way of stopping: return 1 in Sarvel, a plain return in the data module. Both callers can then drop the IniFile include, and Quintor's data module needs RotinasComuns instead. A test should pin down three things: a garbage file gives false with the path and program name in the message, a valid file gives true, and an absent file gives true.